The kernel stats report only executed lane iterations. The lane scheduler is about to try proving that points are interior when they look periodic, and we need to see what that costs and what it gains. We want to know how many orbit steps go into those proofs and how many points a proof settles, not just a single iteration total. The dispatch entry points must carry this richer record through to the stats.

This file is only the Highway dispatch shim. ComputeFedOnTarget and ComputeGroupsOnTarget forward to the per-target ComputeFed and ComputeGroups, and ComputeFedBody and ComputeGroupsBody select the target through HWY_DYNAMIC_DISPATCH. Today every one of them passes a std::uint64_t& executed. The header now declares a KernelWork struct with executed, proof_steps and proven. ComputeFed takes that struct so it can record proof steps and proven points as well as lane iterations. The shim has to take KernelWork& at both levels, or the exported targets and the declared bodies stop matching. Passing one struct by reference is better than adding two more out-parameters. It keeps the signatures stable if more counters are added, and the Feeder can compute deltas against a reported copy in one place.

Nothing here does any real work, so the edge cases sit elsewhere. ComputeGroups also has to accept KernelWork, even though small caps do no proofs, and I still need to check that inline body. At the call sites, RunLanes now passes feeder.Work(), and RunGroups probably needs the same. A test should pin down that executed still counts lane iterations as before and also takes in proof steps, that proof_steps counts proof steps on their own, and that proven_points matches the points a proof set to the cap, including when rows are abandoned.